The progress line jumps around while a run goes on. Sizes take as many columns as their digits need, and the rate and time left are missing until a rate is known. The first draws, before any name is known, can also pick different parts than later ones. So the figures shift sideways from one redraw to the next, and the name after them moves with them, which is hard to read and looks jittery. For a given terminal width, the line should keep one layout from its first draw to its last, with each figure in fixed columns and the name always starting at the same place.

Today compose_core adds each piece at its natural length. The bar and the "%3d%%" percent already have fixed widths. The sizes do not: format_size gives "3.00 MiB" but "812 B", and the "done / total" piece grows and shrinks with them. The rate is added only when bytes_per_second is nonzero, and the time left only when both the rate and the total are known. So the first draws lack two whole pieces that appear later. In format_progress_line, has_label is `label && *label`. An empty label therefore makes the step selection behave as if no name were wanted, and once a name arrives the chosen parts can change at the same width.

I want each part to have a fixed width that does not depend on its figures. The same set of Parts should then always produce the same core length. Sizes get a field of 8 columns, which covers the widest forms like "1023 KiB" and "99.9 MiB". Durations also get 8, enough for "99:59:59". I right-align both with %*s. When a figure is not known yet, its field shows a dash instead of leaving the piece out. The rate shows "-/s" even when the total is unknown. The time left shows "- left" whenever the total is known but the rate is still zero. The time left still needs a known total, because without one it can never be computed. I'm replacing the percent >= 0 sentinel with an explicit known_total flag that drives the bar, the percent, the total and the time left.

I considered two other approaches. One was to remember the widest width seen so far and pad to that. That still moves the line once per widening, and it needs state that this pure function does not have. The other was to keep hiding pieces and pad the gap, which amounts to the same thing with more bookkeeping. Fixed fields are simpler and stable from the first draw.

The fixed size field only holds if format_size never produces more than 8 columns. Right now its thresholds test the unrounded value: v < 10 selects "%.2f", so 9.999 prints as "10.00 KiB", which is 9 columns. I'll choose the format by what the figure rounds to, using 9.995 and 99.95 as the cut-offs, so that this case becomes "10.0 KiB". The same logic applies near 100. Durations past 99 hours would overflow their field; format_duration probably allows that, and it is worth a look, though it is out of reach for typical runs.

For the name, I'll set has_label whenever label is non-null, so a tool that shows names reserves room from the start. The step choice then depends on the width alone. When the label is empty, the line stops after the figures instead of printing two separating spaces and nothing. The name therefore begins at the same column throughout.

The existing expectations need updating. The full line now has "     0:09 left". The rate-less line gains "        -/s         - left". The unknown-total line becomes "3.00 MiB         -/s  x". The narrow case in FitsEveryWidth gets wider, so the width where the bar and name drop while rate and time left stay needs re-checking. I'll use 56. I'll add a test that runs one sequence of moments at several widths: zero rate with an empty name, sizes from bytes to GiB, long and short names and CJK text. It should check that the line fits within width minus one, and that the end of the figures and the positions of '%', " / ", "/s" and " left" stay the same as in the first draw.